The emergency-report test checks the register's mode at the end of each case by reading a byte kept on the session. The other tests already read the register's own state. It should check the mode the simulated register reports, so that it judges the register and not the program's bookkeeping.

In `EveryEndingOfAFinishedReportHasItsMessage`, each case compares `rig.session.DeviceModeByte` with `c.modeAtEnd`. The other tests being touched alongside this one already check `state().mode.mode`, and they drop the session-side mode fields (for example `TargetMode`) and the mode-entry tests. The session is probably losing its copy of the device mode. Even if it kept one, that copy only says what the program thinks the register is in, not where the register actually ended up.

The fix is to read `rig.state().mode.byte()`. I use the byte form, not `mode.mode`, because `modeAtEnd` is a mode byte per case and may include sub-mode bits that `mode` alone would lose. I need to confirm `byte()` exists on the sim mode and packs those bits the same way. The other assertions stay untouched: the `0x45` count, the pace, the tape text and `StopRequested`. The test should still pin each ending to its exact final mode byte.